The command-line client today receives the whole parsed program options to carry out --send, --status and --reload. It should instead get only what a request needs: the kind of request, the command line for send, and whether status output should be JSON. This keeps the client independent of option parsing.

Right now main hands the full options object to ClientMain for the Send, Status and Reload modes alike. That ties the client to the option parser. The client only needs three things: which request to make, the line for a send, and the JSON choice for status. I'm moving the client and the capture entry point into their own areas, control and capture, so main's includes change to those headers. Each mode now builds a small ClientRequest with its Kind and passes that.

Send passes options.line and false. Status passes an empty line and options.json. Reload passes an empty line and false. The fall-through between cases goes away, and Capture and Manager stay as they are. ClientRequest and the reworked ClientMain still need writing in the control client. Tests should check that each mode reaches the client with the right kind, line and json flag. In particular, json should take effect only for status.